Copying the part of the database that follows a removed navaid record is needlessly complicated. It drops the skipped bytes by hand, aligns to pages, and then switches between a kernel copy and a buffer. On Linux the refusal test also needs a much larger file to reach that kernel stretch, which makes the test slow. We want what follows a removed record copied simply and quickly, byte-for-byte as today, and the test kept fast on every platform.

Today CopyRange kernel-copies up to skipBegin. While the kernel is in use, it then reads and drops the skipped bytes in kPage pieces and pushes bytes through a small buffer up to the output's next page edge. After that it kernel-copies up to kShiftedKernelBytes (8 MiB), and only then falls back to BlockCopy with the 1 MiB kShiftedCopyChunk. Past the skip, the source and output sit at different offsets within their pages, and the kernel copies across those page edges more slowly than a buffer that stays in cache. So I am dropping that whole tail. After the first KernelCopy, CopyRange returns BlockCopy with skipBegin - position and skipEnd - position, and BlockCopy then skips the removed bytes itself. kShiftedCopyChunk becomes 256 KiB, large enough for the system calls to cost little and small enough to stay cached between the read and the write. kShiftedKernelBytes and kPage go away. Other users of them still need a check.

In the test, the Linux-only 160,000-record size existed only to reach the 8 MiB kernel stretch, so 20,000 records now serve every platform. The comment says record 18,724 straddles each buffer's edge. I should confirm that for 256 KiB with the real kVorRecordSize. "delete the first" now has its kernel flag false, because with skipBegin at 0 nothing is kernel-copied and everything after goes through the buffer. "delete across a chunk" stays true because of the bytes before the record. The test should still show that an EXDEV refusal at any call gives identical bytes, and that any other failure is reported.